The C++ sources in this project do not follow one formatting style. One-line function bodies sit on a single line, trailing comments and namespace-closing comments use two spaces, and long expressions wrap in different ways from file to file. The ask is to bring these files in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, the small helpers num, wholeWatts and rowY each put their body on the same line as the signature. Both namespace closers have two spaces before the comment. The talep faktörü ternary in plotBuildingSummary is aligned under the question mark and splits the division across lines. The other files drifted in the same ways. They have one-line bodies such as number, trailing comments with two spaces, find_if and openFile calls broken at other points than the formatter picks, and an outletCountDemand call broken earlier than the column limit allows. This looks like a formatter run with an older or different configuration, or hand edits. The simplest fix is to apply the current configuration to every file at once. Hand-patching each spot would let the drift come back.

The rules I expect are these. Short functions get expanded bodies. A trailing comment gets one space. Nested ternaries break before each operator with aligned arms. Lines are packed up to the column limit. The work is whitespace only. Tokens must not change, so the factor stays 0 when totalPower is zero and is otherwise rounded half-even to two places, and the text strings stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a token-level comparison of the rebuilt sources, or a check that the build output is the same, confirms nothing but layout moved. After that, a formatter check in CI would probably stop the drift from coming back.